Loading a document with a large cross-reference table allocates every listed object entry separately on the heap. A table with many thousands of entries costs many thousands of small allocations just to build the object list. Loading should instead make those entries together. Objects still have to be found exactly where the table says, whatever order the file writes them in. Objects added later must keep working as before.

Today IndObjs is a vector of unique_ptr<TPDFIndObj>, and BuildObjectList calls make_unique once for each in-use cross-reference entry with a non-negative generation. For long tables that is one heap allocation per object. I want the listed entries to come from one block the document owns. I do not want to change IndObjs into something else, because other code probably relies on it holding owning pointers, and objects added later are still created individually. So I keep the vector of unique_ptr but give it a deleter that carries an Owned flag. Entries taken from the block are marked not owned. A converting constructor from std::default_delete keeps make_unique-produced pointers owned. The block lives in IndObjBlocks, and I reserve it to keys.size() before filling it, so emplace_back never reallocates and the pointers stay valid. Clear and the destructor must empty IndObjBlocks after IndObjs, so that no entry points into freed storage.

While I am here, I store each key's object number in the key itself. Then the sort no longer looks up XRefEntries on every comparison, and I skip the sort when the keys are already in order, which is common. A test should load a few thousand objects, once in order and once reversed. It should check that there is one block, that every listed pointer lies inside it, and that lookups return the right objects.